The file-copying pieces (safe copy, copy ways, leftovers, listed files, name reservations, results folder) live under the rename area, and the name-cleaning code depends on safe copying. Copying should stand as its own area, so that naming no longer pulls in copy machinery and each part's role stays clear.

Right now this file includes copy_ways, leftovers, listed_files, name_reservations, results_folder and safe_copy from the rename directory, next to rename-specific headers such as repeated_reports, run_journal and run_requests. The copying code is not about renaming. It is shared plumbing, and keeping it under rename is what led naming/clean_name to include rename/safe_copy so it could host CopyWithCleanName. I am moving the copy headers and sources, along with copy_markers, file_descriptor, own_work_file and safe_copy_testing, into a copying directory. CopyWithCleanName leaves clean_name and goes to a copying header, so naming stays a pure text transform.

In this file only the include paths change. The rename-specific headers stay where they are, and I group the copying includes in sorted order. Every other file that includes the moved headers, including the leftovers and safe-copy tests, needs the same path update. The build lists probably need updating for the moved sources too, so that needs a look. No behaviour should change. The existing tests compiling and passing against the new paths is the check that matters.